When another program has a table's data file open, deleting that table, or re-creating it with Overwrite set, must fail with VEVURA_OSEACCES and leave the table alone. Neither call may remove or rewrite any of its files. Once the other program lets go, deleting it must work normally.

Delete and Create with Overwrite both remove a table's files, T.DAT and T.IDX, before they do anything else. I still need to check how each one reacts when one of those files is held by another process. On some platforms removing an open file fails partway through. On others the unlink succeeds and the other program is left holding an orphaned file. Either way, the catalog can end up half-gone. The fix should confirm that none of the table's files is in use before touching any of them, and report VEVURA_OSEACCES if one is. I prefer that to relying on whatever error the removal call happens to return, because that error probably differs by platform and comes too late to keep the pair together.

The test creates T, then has a separate process hold T.DAT through platform::Fs().Open. It checks that both Delete and an overwriting Create raise VEVURA_OSEACCES. It also checks that the data bytes are unchanged and that T.IDX still exists, which catches a partial delete of the companion file. After Release, Delete must succeed and leave nothing on disk.